The database wrapper still drives the local SQLite file through raw sqlite3 handles. Its header pulls in those types, keeps its own cache of prepared statements and a cancel hook, and hands the bare handle to other store code through handle(). The statement class likewise holds a raw statement handle and its own error string. I want the local file reached only through the store's engine interface, with no SQLite types in this header. Then SQLite details live in one place, callers of this header stop depending on SQLite, and the engine can be exercised or changed on its own.

Today Database holds a sqlite3* m_db next to std::unique_ptr<PostgresConnection> m_pg, and isOpen() checks either one. Statement mirrors this: it holds m_db and m_stmt for the file case and m_pg for a server cursor, and it keeps m_error itself. For the file path, Database also owns a map from SQL text to prepared sqlite3_stmt* (cachedStatement, clearStatementCache). It has installCancelCheck to hook m_cancelled into SQLite, and it exposes handle() "for the store's own helpers only". The header also declares IsSqliteDatabaseFile. All of this leaks the SQLite engine into every file that includes the database header.

The store already has an engine interface with virtuals such as rollback, migrate and rowBatch. Its comments speak of both a file and a server, so the SQLite side can sit behind it. I'll replace m_db with std::unique_ptr<Connection> m_connection and m_stmt with std::unique_ptr<Cursor> m_cursor. Statement gets an explicit constructor from a Cursor, alongside the existing PostgresCursor one. isValid() and isOpen() test the new pointers. I'm leaving the PostgresConnection member and the PostgresCursor constructor alone for now. Folding them in too would widen the change past what this step needs.

The statement cache and the cancel hook are SQLite-specific, so they belong in the SQLite connection rather than in Database. The cached prepared statements must still be finalized before the sqlite3 handle closes. Once the connection owns both, that ordering lives in one destructor instead of depending on Database's close code. error() becomes an out-of-line function that asks the cursor (or the server cursor) for its message, so Statement no longer stores a copy. I need to check that the message survives the way next() is documented: on an error next() returns false and sets error(), and that text must still be readable after it returns. The declaration of IsSqliteDatabaseFile leaves this header and probably moves next to the SQLite engine. Its callers need their includes updated.

Other places have to follow. Every user of Database::handle() must move onto the connection interface or into the SQLite engine itself. Construction of Statement inside Database must pass a cursor. The interface's migrate now returns a QStringList holding the engine's words for each failed step, in order, instead of a bool plus one error. So Database's call site has to report each entry, presumably through report(), and keep going, because a failed step no longer stops the later ones. That is also why the engine header now includes QStringList.

Tests should pin down several things. A query on the file still returns the same rows. A statement walked to an error reports the engine's text through error() after next() returns false. Running the same SQL twice still works after the cache moves. Closing and reopening the file finalizes everything without a "database is locked" or unfinalized-statement failure. Setting the cancel function still interrupts a long query. Migrating an old file with two missing columns, where one step fails, still applies the other and reports exactly the failed step.